The qrvdevice checker and admin-command sources do not pass the project's formatter. Many lines run past the column limit. Include blocks are in a different order from file to file. A few leftovers make the code harder to read: `Checker::checkValue` takes a walk table it immediately discards, and the hotkey frame record carries a field nothing uses. I want these files clang-format clean and the dead parameter and field removed, so that later reviews show only real changes. The checker's behaviour and every message it prints must stay exactly as they are.

Today `Checker::checkValue(ConfigNode&, const WalkTable&, const SchemaNode&)` opens with `(void)table;`. It reads what it needs from `node` (the entry's handler and id), from the element itself and from the checker's own state such as `enableQrv_`. The table is only passed through, and the cast exists to silence the unused-parameter warning. That kind of dead argument invites a future caller to think the check depends on which table it is in. I'm dropping the parameter from both the declaration in the header and the definition. The call sites in the walk code then need the argument removed; that is probably one call in `checkChild`, but I'll let the compiler find all of them. Likewise `HotkeyFrameSeen::frameElement` looks unused. I'll delete it and rely on the build to confirm that nothing assigns or reads it.

The bulk of the work is mechanical formatting. Long `add(...)` calls build messages from chained `std::string` concatenations, and many of those lines exceed the limit. Some one-line function bodies such as `isBlank`, and some ternaries such as the `enableQrvElement_` choice in the gate-off message, are written in a style the formatter rewraps. I'd rather run the formatter and accept its output than hand-wrap selectively. Mixing hand-wrapped and machine-wrapped lines is exactly what keeps producing noisy diffs.

Include order is where the formatter's rules show. In the walk source the file's own header, `check_walk.h`, stays first, because the formatter recognises it as the main include for that file. The values source and the admin-commands source include headers whose names don't match the file, so those headers are probably not treated as main. They get sorted alphabetically among the project headers, after the standard headers. I accept that rather than fighting it with per-file category overrides. In the header itself the standard headers move above the project ones as well.

The real risk in rewrapping is the message text. Every split of a concatenation has to keep each literal intact, along with its leading or trailing spaces. Examples are "element's own ENUM items, so " followed by `leaves`, the "(did you mean '…'?)" fragment, and the password-length and string-length sentences. The formatter only moves tokens between lines and never edits literals. Still, I'll re-read the re-split messages where a literal now starts a continuation line, to be sure nothing was edited by hand. The `offWords` table is only realigned into columns. Its nine entries and their order stay the same, so `checkSwitchText` matches the same words.

Nothing else should change semantically. The `caseOnly` expression in `misspeltMarks` keeps the same grouping of `||` and `&&`. The `checkPassword` lambda that flags control characters and the 0x7F to 0xA0 range is only rewrapped. So is the `outcome` ternary.

For verification, the existing checker tests should pass unchanged, since their expected diagnostics, with line, column, code and message, must match byte for byte. If there is no test that exercises the gate-off, enum-item and password-decode messages, those are worth adding. They are the ones whose string building was split most heavily. A clean build without warnings confirms that the parameter and the field are truly gone from every caller, and a formatter check over these files should report nothing.